When the interface is set to English, some designed windows, the photo-reading window among them, still show their title, captions or accessible names in the design's original Turkish. Screen-reader users hear Turkish too. Every window built from a design should appear, and be announced, entirely in the interface's language, without each window having to arrange that itself.

Today the translation of a design's words happens window by window. InductorWindow has a local translateDesign template. It looks texts up under the window's class name, translates the window title from design.caption, sets the text of labels whose caption is non-empty, and translates accessible names where one is given. CapacitorWindow carries an identical copy. SmdWindow does the same inline with a hard-coded "SmdWindow" context, and its comment already admits that the builder has already translated some of these texts. Any window whose constructor lacks such a block keeps the raw design text the builder does not translate. That is probably why the photo window shows Turkish.

Rather than paste a fourth copy into the photo window, I want designer::applyWindow and buildControls to do the translation themselves, using the window's class name as context. Inside a constructor, metaObject() still names the derived class, so the context stays the same. The builder needs a look to confirm it covers the same cases the copies did: an empty caption, a null accessibleName, and labels alongside other captioned controls. Once it does, the three per-window copies go, and any other window with its own copy probably should go too. A test should open the photo window under English texts. It should check the title "Read from a Photo" and the "Use" button, and check that no visible title, label, button, combo or list item, tooltip or accessible name contains a Turkish-only letter.